`sweep` should accept `--vary`, so a user can see how uncertain each point of a sweep is, not just its nominal value. The CSV should then carry, for every case, its p5, p50 and p95 throughput at each point, plus how many samples completed. Those numbers must be exactly what an `uncertainty` run at that point's value would give with the same samples, seed and sampler, so the two commands never disagree. Asking to vary the parameter that is being swept makes no sense and should be refused as a usage error that says so.

The uncertainty tests drive the command in-process through a helper, `RunUncertainty`. It puts "feedzone-cli" and "uncertainty" in front of the arguments, parses them, and hands `std::get<UncertaintyCommand>` of the parsed command to `RunUncertaintyCommand`, writing into a temporary file. It can only run `uncertainty`. To pin down how a varied sweep relates to plain uncertainty runs, I need to run `sweep` the same way in the same test.

I'll generalise the helper into `RunCommand`. It puts only the program name in front, so the caller names the subcommand first. It then dispatches on what the parser produced: `std::get_if<SweepCommand>` sends the command to `RunSweepCommand`, and anything else goes to `RunUncertaintyCommand`. Both receive one `CommandStreams` built from the temp file and the error stream. `RunUncertainty` stays as a thin wrapper that adds "uncertainty" and forwards with `std::move`, so every existing test keeps its call unchanged. I'd rather do this than write a second, nearly identical sweep helper, because the parse, run and read-back logic is exactly the same. That needs `<utility>` for `std::move`, and `<algorithm>` for the column lookup below.

The property I want is equivalence, not particular numbers. The sweep hands each point's parameters to the same uncertainty routine as its base. So if I sweep N from 20 to 80 in 3 steps with `fbc=uniform:0.6:0.9`, 500 samples, seed 3 and Sobol, each row's percentiles should equal an `uncertainty --format json` run at that row's N. I'll pass `--samples` explicitly. A sweep has its own default sample count, and leaving it out would make the two commands draw different sets. The CSV should have a header plus three rows, so exactly four records.

I'll find columns by name in the header with `std::find`, rather than by position, so the test doesn't depend on column order. I'll assert that `Q4_p95_cm3_per_s` exists before indexing. For each row I'll take the first field as the speed and pass it straight back as `-N`. This relies on the CSV text of the swept value reading back to the same parameter, which I believe holds but which the test will also catch if it doesn't. I'll compare the `completed` field to the JSON's `completed` dumped as text. For cases 1 to 4 and each of p5, p50 and p95, I'll compare the parsed CSV number to the JSON double for exact equality. That is deliberate: identical samples through identical code should give bit-identical percentiles, and a tolerance would hide drift between the two paths. The failure message names the column and the speed.

The other edge case is sweeping fbc while also varying it. The sweep's own value would be overwritten by the draws, or would overwrite them, so the result would mean nothing. The command should return `ExitStatus::Usage`, with an error containing "fbc cannot be varied while it is swept". I'll check both the status and that exact text, since this wording is what the user sees.

Outside this test, `RunSweepCommand` has to hand off to the varied path whenever `vary` is non-empty, after the sweep is planned. That path reads the sampling options, rejects the swept parameter, and writes the spread through the sweep CSV writer. Those pieces are what these checks exercise. The test only covers CSV output; the plot band probably needs its own look.